Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned to the wrong column. As a result, running the formatter over the tests rewrites them, and real edits get mixed with whitespace noise. I want the test files to be exactly what the formatter produces, so a format check comes back clean and later reviews show only real changes. This covers the design tests here and the similar lowering, body, linter and lint-fixture test code. No test should change in meaning.

Right now several of the design tests build a `sema_fixture::Run` on a single long line. Examples are `DuplicatePackagesMayDeclareMore`, the cycle case in `ExportChainsStopAtTheDepthLimit`, and `InstantiatedDefinitions`, which wraps its second source at a column that no longer fits the formatter's choice. In `ConditionalDefinitions` the concatenated source strings are indented to a column that does not line up with the opening `Sources{{` they belong to. None of this is a bug, but the formatter disagrees with every one of these spots, so it would rewrite them.

The fix is to apply the formatter's own layout. Where the argument list is too long, I break right after `run(` or `cycle(` and indent the braces as a continuation. I realign the continued string literals under the first one. I considered raising the column limit or wrapping these tests in format-off markers, but both just hide the drift and leave other files inconsistent. Reformatting keeps one rule everywhere.

The main edge case is the string content. Expectations such as `"p@1:1:9"`, `"x@1:1:16"` and `"inner@0:1:22"` encode line and column positions inside the source text. So I must not split or re-join any literal in a way that changes its bytes or its embedded `\n` characters. Only whitespace outside the literals may move. Adjacent literals in `ConditionalDefinitions` still concatenate to the same text, so the positions hold.

The same cleanup belongs in the sibling tests. That means joining a wrapped `EXPECT_EQ` call and wrapping `if constexpr` bodies in the body-lowering tests, and reflowing the initializer list in `BlockLabel`. It also means wrapping the `linter->lint(` call and the `for` over spans in the lint fixture, re-aligning trailing comments in `Row`, dropping the blank line after `public:`, and repacking the `cases` table and the `Analysed run(...)` calls in the linter tests. No test logic changes. The check is that the whole suite still passes with identical expectations, and that running the formatter over these files afterwards produces no further edits.